The stop test for the atomic file writer can fill the disk. This writer ignores the stop callback given to it, so when the target is a plain file it keeps writing megabyte pieces for up to 100000 rounds. A stop should end the write and leave the old file in place. A writer that fails to stop should make the test fail after a small, bounded amount of data.

Today the AtomicFileWriter constructor takes the std::function<bool()> but leaves the parameter unnamed and drops it. write() only checks the fd and then calls writeAll, so nothing ever asks whether to stop. In AStopEndsTheWriteAndKeepsTheOldFile, the pipe target just blocks once its 64 KiB fills. The file target, though, takes every megabyte with a 10 ms sleep between pieces, and would run to 100000 pieces. I'll keep the callback in Open and ask it at the top of write(), before each piece, as the POSIX writer does. I could check between chunks inside writeAll instead, but a device blocks inside the write call here, so a finer check would not help it. A stop raises fail with ECANCELED, and a null callback is skipped.

The test still has to prove that the stop throws and that the old file survives. I'll lower the loop bound to 300. The stop should land after about 20 pieces, and a writer that never stops now ends at 300 MB instead of at the end of the disk. How the pipe case gets unblocked on this platform still needs a look.